The Main menu now holds four CSV commands after Exit and a separator: import food items, and export food items, the menu, or the weight log. The main window test does not cover this. It checks the top-level captions, the full Main and Print menus, the last Help item, and a few Food Item entries. The Menu, Recipe, Weight and Activity menus go almost unchecked. That test should be replaced by one that pins down every menu, each caption, access key and separator in order, so any accidental change to the menu bar shows up.

Today `MainWindowTest.MainMenuCaptionsInOrder` builds the list of top-level action texts and compares it to the eight menu captions. It checks all of Main and all of Print through `menuTexts`. Of the others it checks only part. For Help it only looks at the last entry, `&About`. For Food Item it checks the count, 12, and the last three entries. Menu, Recipe, Weight and Activity are looked at only through their top-level captions. The Main expectation still has three entries: the merge command, a separator and Exit. The menu definition now adds a separator and four CSV commands after Exit, so the Main assertion fails as soon as that lands.

I could just add the four new captions to the Main assertion. But the real gap is that most of the menu bar is unchecked. Any edit to an access key in Recipe or Weight would pass. I would rather pin down the whole menu bar in one place. So I put each top menu on one line: the caption, a colon, then its items joined with " | ", where a separator appears as "-". That is how `menuTexts` already shows separators. Then one `EXPECT_EQ` compares the two string lists. When it fails, gtest prints both lists, and the changed menu and item are easy to spot in a line-by-line diff.

To build the shown list I walk `window->menuBar()->actions()` and call `menuTexts(a->menu())` for each. That covers the captions and their order with the same check, so I no longer need separate `topMenu(TopMenu::...)` lookups. One thing to look at is whether `menuTexts` handles being given each action's submenu; every top-level action should have one. The lines are long, so I use the `_s` string literal with `using namespace Qt::StringLiterals` and split each long line into adjacent `u"..."` pieces. That is less noise than `QStringLiteral` around every item. The pieces must join exactly, with the " | " spacing kept across each split.

The expected text has to match the menu definition exactly, access keys included. The four CSV entries reuse letters that other menus use, such as &F, &M and &W. That is fine, because access keys only need to be distinct within one menu. Within Main they are G, x, I, F, M and W, so they do not clash. Some Help items such as "Dieting Hints" and "Tutor" have no ampersand. I write them as they are, so the test also pins down that they have no access key. Food Item's layout, 12 entries ending in "Add to Mea&l", "-" and "&Find Food Item...", still matches what the old test checked.

The test is renamed `TheWholeMainMenuWithItsAccessKeys` to say what it now guards. A short comment explains the one-line-per-menu format and the "-" meaning. The CSV commands themselves get their own behaviour tests elsewhere. This test only covers the menu bar as a user sees it.